When the service is configured with a single worker thread, the HTTP daemon still gets a thread pool of size one. That adds an extra thread beside the polling thread for no benefit. A single-worker setting should mean the polling thread does all the work, with no pool.

Right now the options array always passes MHD_OPTION_THREAD_POOL_SIZE with limits.threads, even when that value is 1. A pool of one is not the same as no pool. It probably creates a separate worker next to the internal polling thread, which is wasteful and may behave differently. I want the pool option only when limits.threads is greater than 1.

The array is a fixed initializer list, and I would rather not build it dynamically or shift indices just to drop one entry. So I keep the slot and make it conditional. When threads exceed 1 it is the pool size. Otherwise it becomes a harmless duplicate of MHD_OPTION_CONNECTION_TIMEOUT with limits.idleSeconds, the same pair the entry after next already sets, so nothing changes in effect. Whether the daemon's start flags fit single-thread polling still needs a look. A value of 0 also falls into the no-pool branch. A test should start the service with threads set to 1 and to 2 and check that both serve requests.